On the program settings screen, the tie-break choice shows only the bare letters R, G and H, and users cannot tell what each method does without looking it up. On the Quota Points tab, leaving all six quota boxes at 0 silently makes runs use the Stableford table, and nothing on screen says so. Each tie-break letter should have a short meaning next to it. The quota tab should state the Stableford fallback and its point values whenever every box is 0, and clear that note once any box holds a value.

Right now build() adds retroR_, retroG_ and retroH_ straight into tieRow with no text beyond the single letter. The quota tab has the frame of six boxes followed by a stretch, and showBoxes() only copies SettingsBoxes values into the edits. The wording belongs with the logic, so the form should ask ProgramSettings for it. tieBreakMeaning(char) gives a short phrase per letter, and quotaTableNote() returns the Stableford explanation when every quota box's leading number is 0 and an empty string otherwise. That keeps the text testable without widgets. In the form I'll loop over pairs of radio and letter. For each one I add a QLabel with the meaning, name it after the radio plus "Meaning" so tests can find it, set the radio as its buddy, and put a little spacing after it. A stretch at the end keeps the row left-aligned.

For the quota note I'll add a word-wrapped quotaNote_ label below the frame and declare the member in the header. Setting its text in showBoxes() means it follows the boxes whenever they are redisplayed. I'm assuming leaving a quota box ends in showBoxes(); that still needs a check. A test should check all three meaning labels. It should also check that the note shows the full table text at first, goes empty after typing 3 into quota3 and leaving it, and comes back once that box is cleared and left again.